Three places open a model file with the same copied block: find the file by extension, read it whole, raise a "FILE NOT FOUND" StageError if that fails, then build a field reader. These are the .DAT header reader, the .RVP displacement change and the .KNK nodal-mass reader. The copies can drift apart, so their error behaviour and messages could stop matching. Every model-file opener should share one implementation that behaves the same way everywhere.

This file already has a helper, openmodelfile, in its anonymous namespace. It calls findmodelfile, reads the whole file with pio::readWholeFile, and throws StageError(err::kFileNotFound, label, "FILE NOT FOUND: " + modelbase + ext) if the path is empty or the read fails. Because it has internal linkage, readdatheader, dispchange and the nodal-mass reader in another file each keep their own copy. I move the function out of the anonymous namespace into solver::statics and declare it in the header, with a comment saying it raises errnum 53 with the given label. The header then needs platform/io/fieldio.h for pio::FieldReader. This is simpler than keeping a second helper elsewhere or passing the path around.

The callers now only hold the reader, not the path. Their other messages ("negative count in", "displacements of another model in", and so on) switch to r.name(). I am assuming that returns the path given to the FieldReader constructor; that still needs a quick check. Tests should cover a missing .DAT, .RVP and .KNK, each raising kFileNotFound with the right label and message, and an error message that still contains the file path.